When Brevanta meets a database file whose on-disk structure its Firebird engine cannot open, for example one made by an older or newer Firebird, the startup error says the file is not a Brevanta (Firebird) database at all. That is wrong and sends users looking in the wrong place. The message should explain the real reason. Older databases whose text columns have no character set also need a supported way to get a UTF-8 copy. That copy should be checked against the original, and the user should be offered the choice to use it from the next start.

Today `openFailure` lowercases the engine's error text and picks a reason by keyword. A lock message, or "already opened with engine instance", becomes "in use by another running Brevanta". "Not a valid database", "wrong file", "unsupported on-disk structure", "file is not a" and "file size is less than expected" all become "It is not a Brevanta (Firebird) database file." The on-disk-structure case does not belong in that group. Such a file is a real Firebird database in a structure version the engine does not support. Calling it foreign is misleading, and keyword matching on the engine text alone cannot say which version the file has or what to do about it.

I will move that knowledge into a separate `DiskStructure::explain(path, engineText)` helper and consult it before any keyword matching. It gets the path, so it can probably look at the file itself and not only at the message. If it returns a non-empty explanation, `openFailure` returns at once with the same frame as the other failures: the native-separator path, the reason, and "Brevanta will now close." I will also drop "unsupported on-disk structure" from the "not a Brevanta database" keyword group, so that case can never be blamed on a foreign file again. The catch is that when `explain` returns empty for such a text, it now falls through to whatever branch follows the keyword chain. I still need to look at what that fallback says.

The second need is a "Convert to UTF-8.." action under Tools / Database, with the flow set by `ConvertToUtf8Click`. If `Utf8Conversion::isNeeded()` says every text column already has a character set, the user only gets a message and nothing else happens. Otherwise a save dialog opens in the current database's folder. Cancelling returns quietly, and a blank or whitespace-only name gives "Invalid filename." After `Utf8Conversion::convert` runs, the user is asked whether to use the new file; the question reports the table and row counts and that the open database is unchanged. Only a yes writes the path to the ini and shows the same restart message `Load1Click` uses. `convert` probably throws on failure the way `copyDatabaseTo` throws AppError, so the caller has to handle that. Whether a target equal to the open file is refused also needs a look. The header gets the declaration, and the main window gets a `convertDatabaseToUtf8` slot plus the menu entry.

Tests should pin down the following. An on-disk-structure engine text no longer produces "not a Brevanta (Firebird) database file". Lock texts still produce the in-use reason. With a fake Prompter, the cases to check are: conversion not needed, a cancelled dialog, a whitespace name, and answering no. None of them may write the ini. Answering yes must store exactly the chosen path.